The aimed proposals in the chain-exchange local search are too narrow and get expensive on long chains. A rest-aimed move only ever pairs a chain with another that ends at the same terminal, so tail exchanges with chains that start at the same terminal are never tried, though they leave balance alone just the same. Finding a move lists every pair of rows of the two chains, which grows with the product of their lengths. The caller also cannot choose the aim. And the cell tests use a fixed follow rule, not the one the graph was built with.

Today ProposeAimed spends one bit of the 64-bit draw to choose between balance and rest. For balance it takes an unbalanced chain X and a partner Y from endingAt at X's origin. For rest it takes an unrested X and a partner from endingAt at X's destination. Chains are filed only by the terminal they end at. The candidate list comes from a nested loop over every row of X and every row of Y that has a successor. It covers the swaps where both rows pass one terminal, and the hand-over of Y's head after a row of X. That is O(|X|·|Y|) work per proposal, as the header comment states.

I want three outcomes. First, rest moves should also use partners that start where X starts. Exchanging tails between two chains that share an origin keeps the number of balanced chains, just as sharing a destination does. Second, the caller picks the aim. ExchangeSearch now sets aimedShare and restAimShare, splits the rest share between same-end and same-start, and reads the choice from the top byte of its draw, so the caller should pass an Aim: Balance, RestSameEnd or RestSameStart. Third, the cost should stay bounded on long chains.

For the second bucket I add startingAt beside endingAt, sized in BuildTerminals, cleared in Reset, and kept by File and Unfile through placeInStarting, which BuildChains assigns alongside placeInEnding. Unfile must take the chain out of both buckets using first[id] and last[id] before they change. I need to confirm every caller of Unfile runs it before relabelling.

For cost I pull the per-pair test into TailMove. When other is kNone, it means the whole of Y goes after row a. That needs a to have a successor, Y's origin to equal a's destination, and a cell (a, headOfY). Otherwise it is the swap: the destinations match and there is a cell (a, succ[other]). The swap's second cell is left for Propose to check. When rowsOfX.size()·(rowsOfY.size()+1) is at most kListAll (256), I keep the exhaustive list and pick uniformly with the third 20-bit field of the draw. Above that I draw kSampledPairs (8) pairs from a SplitMix64 stream seeded from the draw. I try each one through TailMove and Propose and return the first that works. This keeps proposals cheap at the price of finding fewer moves on long chains. A cap on chain length would be the alternative, but it would bias which moves can ever be found. Listing first and then sampling keeps small chains exact. Calling Propose inside the sample loop matters there, because a pair can pass TailMove and still fail on the swap's other cell.

Edge cases: an empty aims or partners list returns false, and so does y == x. rowsOfX always holds at least first[x]. rowsOfY can be empty when Y is a single passage. Then only the "take Y whole" move is left, and the sampled index lands on kNone, which is correct.

The FollowRule now comes in through the constructor and is stored as rule. CellsFollowTimes and HasCell use rule.CanFollow, and BuildTerminalBoards is passed the rule too. Otherwise a graph built with a non-default rule would fail the fast path or, worse, have its cells tested wrongly. The constructor's default argument keeps existing callers building.

Tests should check four things. A RestSameStart move between two chains sharing an origin keeps the balanced count. The startingAt and endingAt buckets stay consistent after Apply and Reset. Small chains reach every listed candidate for suitable draws. Long chains still return valid moves. A graph built with a custom rule should keep the fast cell test and agree with the binary search.